The compression queue does not yet run with the compression profile the user picks: a run should use it, so choosing "strong" or "lossless" actually changes what comes out. A profile ID the engine does not recognise should quietly fall back to medium rather than fail. Changing the profile while a run is under way must not affect files already in that run; the change should take effect from the next run. This matters because users pick a profile expecting it to shape their output, and a run must never mix profiles across its files.

I am adding tests for profile selection to the queue's test file. The queue probably compresses every file with one fixed profile today. Before I write the tests I need to check how the queue chooses its engine settings. The plan is for the queue to carry a profile ID that the app sets through setProfileID. The ID is resolved through CompressionProfile::builtIn when a run starts. Anything builtIn does not know becomes medium.

The existing textPDF fixture is no use for this. It produces text-only pages, and with no image in the file every profile would likely give the same result, so a test could pass whichever profile ran. I need a file that each image-optimising profile treats differently and that lossless leaves untouched. The engine tests already build such files with PdfBuilder. A new photoPDF helper can do the same: one page with a noisy 1800 × 2400 image under /Im0. That means this test file includes PdfBuilder.h, and the test target probably has to link the helper library that provides it. I still need to check the build setup for that.

For the main check I want to avoid hard-coding numbers that depend on the engine. In a data-driven test, each row names the ID given to the queue and the built-in profile it should resolve to. The test compresses the same input directly with Skervo under that profile to a separate expected.pdf. It then compares imagesFound, imagesDownsampled and compressedSize against the queue's Done result. Comparing the exact compressed size assumes the engine's output is deterministic for identical input and profile. The engine's own two-thread test, which expects each call to give what it gives alone, points the same way. The rows are strong, lossless, and "Strong" with a capital S. That last row pins down that IDs are matched exactly and that an unrecognised one falls back to medium instead of erroring.

The trickier case is changing the profile during a run. The run goes through files after compressAll returns, probably off the calling thread. If the queue re-read its profile ID for each file, a change partway through would leave one run with mixed profiles. It could also race with the worker. So the queue should copy the resolved profile when the run starts and ignore later changes until the next run. Reading the ID live would be simpler, but it breaks that promise.

The test for this sets strong, adds two photo files, calls compressAll, immediately switches to lossless, and waits for runFinished within runTimeout. Each item must then be Done with exactly one image downsampled. Lossless would downsample none, so a count of one shows that both files, including the one that had not started yet, used strong.

Beyond the tests, the queue itself needs the ID setter and the snapshot at run start. A missing or failing Done status should fail through QVERIFY, not crash on a null pointer, so both tests check the pointer before reading its result.